On the shared server, when another colleague deletes a website (and with it its notes table, such as biji99) or renames or drops a column while I am still working, my next write fails. The message I get does not tell me in plain Chinese what has gone or why. I want a message that names the table or field, says it no longer exists, and suggests that another colleague probably just deleted or renamed it. That way the loser of such a race understands what happened rather than suspecting the program.

The `serverSessionEndedOrBusy` test already covers the other ways another session can upset a statement. Its rows are "ended during", where the backend is terminated mid-read or mid-write, and "locked", where a second connection holds an exclusive lock on Users until the wait is cancelled with 已取消. The setup branches on `when`. Anything that is not "ended during" falls into a plain `else` that opens the second connection and takes the lock. I want two more rows in which nothing interferes during the statement. The object is simply missing, as if a colleague removed it just before: an UPDATE on biji99, and an UPDATE on Users setting a [PR] field that is not there. So the `else` has to become an explicit `when == "locked"` test, and an empty `when` then runs the statement untouched.

The expected texts pin the exact Chinese wording. For the notes table: 编号为 99 的网站的笔记表（biji99）已不存在：这个网站可能刚被另一位同事删除了. For the column: 字段“PR”（表 Users）已不存在：可能刚被另一位同事改名或删除了. The wording has to come from the error translation on the server path, which still needs a look. It must read the site number out of a bijiN name and the field and table names out of the server's error.

The wait handler placement also needs fixing. Today `setWaitHandler(ServerWaitDialog::showWhileWaiting)` is called only after the statement has already run. I want to install it at the start of each row and reset it to nullptr afterwards, so every row runs with the dialog in place and nothing leaks into later tests.